The widget classes still use Delphi/VCL-style names such as TButton, TLabel, TPanel and TEdit, and the colour type is called TColor. This reads as foreign in a C++/FLTK codebase. Give them plain descriptive names everywhere they are used, including the message box, without changing any behaviour.

The shared widget header declares TButton, TLabel, TPanel, TGroupBox, TImage, TEdit, TCheckBox and TRadioButton, and TColor is the colour type in ToFlColor, PlaceIn and the bevel helpers. These are being renamed to PushButton, TextLabel, BevelPanel, GroupFrame, IconImage, EditField, CheckBox, RadioButton and ColourNumber. The message box window holds an OK button as a TButton member and builds it with new TButton(PlaceIn(...)), so it stops compiling once the header changes. Here only the type name changes, in the member declaration and in the new-expression. The placement arguments, the FL_Enter shortcut and the hide callback all stay exactly as they are.

I am renaming outright rather than leaving typedef aliases behind, because aliases would keep the old names alive. That means every other user of these classes probably needs the same edit. A search for the old names should come back empty. There is no behaviour to test, so a clean build is the check, and a quick look that the message box still closes on Enter.